Joins read and copy far more than a statement needs. Every joined table or CTE is scanned in full width, and every value of every joined row is copied into the output row, even when the statement never looks at most of those columns. On wide tables this wastes memory charged against the query limit and time spent copying text. Both join paths, the materialising one and the streaming one with index probes, should read and carry only the columns the statement may read, leaving the rest NULL. Results must not change, and error ordering must stay as it is.

Today apply_joins calls scan_table_or_cte, which resolves the name and then returns a SourceRows carrying every column name, every full row, and optionally the schema. The streaming path in JoinStream::prepare calls scan_flat with the name, and scan_flat resolves it again and runs scan_each. Nothing narrows the read. JoinStep::combine_into then assigns every left and every right value into the reused output row. So a wide table whose columns go unused still costs a full scan, a memory charge for whole rows, and a copy of every text value for every joined row.

The caller is the only one who knows what the statement reads, and it knows that per source, through source_columns_read. So I'll pass a KeptColumns callback, a function from (scope, source index) to an optional ValueMask, into apply_joins and prepare, defaulting to nullptr so other callers keep their current behaviour. An empty optional means every value. A callback fits better than a precomputed mask because the scope grows as joins are added. Asking about a source while later sources are still missing can only make more columns count as read, never fewer, so asking early is conservative. For that reason I'll add the source to the scope before reading its rows. In prepare this means left_width and add_source move above the read, and the source is resolved once up front instead of only for the probe check.

On the read side, I'll split scan_table_or_cte into columns_of and rows_of over an already resolved NamedSource. rows_of uses db.scan_each_kept with the mask. scan_flat likewise takes the NamedSource and a mask. CTE rows are already in memory, so they come back whole. The mask is stored on Step as keep, so that read_whole and probe, which goes through rows_with_key with the mask, also read narrowly later. When binding fails for a probe table, the deferred scan_flat still runs first, now with the same mask, so the error order stays the same.

On the copy side, JoinStep gets carry_only, which takes one flag per value (left then right) and turns them into index lists. combine_into walks only those lists. Values it never writes stay NULL: a row a sink moved from is empty, and resize grows it back with NULLs. If the flag vector's size does not match left_width_ + right_width_, I leave carrying unrestricted rather than risk indexing wrongly. carried_values builds the flags across all sources, and within a source a column past the mask's size counts as read. In apply_joins I call carry_only per step right away. In prepare I wait until every source is in the scope, then give each step the prefix of the flags as wide as its on_scope, so earlier steps benefit from the full picture. I'll also mark assign inline, since it now sits on the hot loop.

Edge cases need care. ON expressions and equi-join terms read columns, so source_columns_read must count them, probably by inspecting the whole statement. The index-probe path needs the key column kept, because row_of checks the key. USING and NATURAL joins, SELECT *, and correlated subqueries that reach into the scope must all count as reads, and that still needs checking in source_columns_read. Memory charges now count the narrowed rows, which is the point of the change.

Tests should confirm that results are identical with narrowing on: inner, left, full, and cross joins; joins over CTEs; index-probed joins; SELECT *; and columns used only in ON, WHERE, ORDER BY, or a subquery. They should also show that a query over wide unused text columns now passes a memory limit that it used to hit. Finally, a bad ON against a probe table should still report the same error after the read.